The fake file system used in tests has a hook for rewriting the times that the time probe reads back, so tests can act like a file system that keeps coarser times. This adds state, locking and an extra setter to the test double. It should be removed. The fake should simply pass the probe through, still counting it and still able to fail on demand. Time-rounding rules should stay covered by direct tests of how a probe result maps to a rule.

Today `ProbeTimesAt` in the fake records the temporary-copy path as changed and calls `CountAndCheck` for `FsCall::ProbeTimes`. It returns an injected error if there is one, and otherwise forwards to `inner.ProbeTimesAt`. After that it takes the mutex and, if the call succeeded and a `probeFilter` is set, lets the filter rewrite `kept`. `SetProbeFilter` installs the filter under the lock, and `Reset` clears it. I'm reducing this to counting and checking, then either returning `FsError::FromSystem(e)` or forwarding to `inner`. The lock is no longer needed there because no fake state is touched after the forward. Removing the filter also means dropping `probeFilter` from `Reset`, the `ProbeFilter` alias, the setter and the member in the header, and the `<functional>` include, which probably only the alias used.

Every caller of `SetProbeFilter` has to go. The integrity tests that mimicked two-second or whole-second destinations likely used it and need a look. The mapping from read-back times to a unit and slack stays pinned by the `RuleFromProbe` table test, which I'm tightening at the same time. A test should also confirm that the probe is still counted: after two runs over a same-size change, `Calls(FsCall::ProbeTimes)` is 1, the second run reports the file as the same, and an injected error still surfaces as a failure.